Serial ports opened through this layer misbehave in three ways. An idle port, with nothing to read, is taken for an unplugged one and closed off for good after its first empty read. Setting line parameters reports success even when the device silently keeps some of them; a pseudo-terminal, for example, stays at eight bits without parity. And a wait for events can return at once because of mask changes made before it began, while a wait under an empty mask does not end. Reads, settings and waits should report what really happened.

Raw mode sets VMIN to 0 and the descriptor is non-blocking, so a read on an empty queue returns 0 rather than failing with EAGAIN. PosixReadDevice treats a return of 0 the same as EIO: it sets Vanished, wakes any waiter and never reads again. An idle port therefore looks gone after its first empty read. I'll set VMIN to 1. Under O_NONBLOCK a read still never waits, but an empty queue now answers EAGAIN, and 0 keeps its end-of-file meaning.

Even with that, I don't trust a 0 alone. In PosixReadDevice, EAGAIN returns 0 straight away with no side effects. Any other negative result still marks the device vanished. For a return of 0, I'll first poll the descriptor with a zero timeout and only mark it vanished if poll reports POLLHUP, POLLERR or POLLNVAL. That covers a closed pseudo-terminal or an unplugged adapter without punishing a device that returns 0 for some other reason. Both paths still return 0 bytes to the caller.

For settings, tcsetattr succeeds if any part of the request was applied, so PosixSetDeviceState currently returns success for a pseudo-terminal asked for seven bits and parity. I'll keep a copy of the attributes from before the call, read them back after, and compare the fields a device must keep as set: output speed, the CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS bits, IXON and IXOFF, and the VSTART and VSTOP characters. These go in a small helper, SameLineSettings. If the read-back fails or differs, I restore the earlier attributes, set WinInvalidParameter and return -1 before touching DTR or RTS. Comparing the whole termios would be wrong, because the driver is free to adjust unrelated flags. I also want tests to reach SettingsFromTermios and SettingsToTermios directly. So I'll close the anonymous namespace after MakeRaw and reopen it for the helper and what follows. The declarations those tests call still need to be checked or added elsewhere.

In PosixWaitDeviceEvent, the wake descriptor may still hold a count from earlier mask changes, so a new wait can return at once. I'll read from WakeFd once at entry to clear it. That read must not block, so I need to confirm WakeFd is non-blocking; it probably is, since Wake exists to interrupt a wait. The result is deliberately ignored. Inside the loop, after checking for Closed or Vanished, an empty mask now returns 0 with an empty event word. Whatever stops a wait sets the mask to 0 and wakes it, and nothing can be reported under that mask anyway. The existing mask != 0 test below it becomes redundant but harmless.

One edge case: draining at entry could swallow a Wake issued just before the wait by a vanished read. But the Closed and Vanished flags are checked first on every pass, so that case still ends the wait.

Tests should pin down the following. A read on an idle pseudo-terminal returns 0 and leaves the device usable for later reads. Closing the other side makes the next wait fail with ErrDeviceNotOpen. Asking a pseudo-terminal for parity or seven data bits fails with WinInvalidParameter and leaves the previous attributes in place. A wait started after several mask changes does not return early, and setting the mask to 0 ends a pending wait with a zero event word.